The "try the trash, and if it cannot take the old link, ask before deleting it for good" rule is written out separately in several places. Those places are the editor's edit and replace, its Delete menu item, the book import, and the command-line replace. Each copy repeats the same check for the trash's refusal, and they could drift apart. The goal is one shared rule that every one of these paths follows, so a link is never lost for good without the same consent. The editor should still keep its window and texts when the user says No.

Today NewItem::trashOrAsk calls `write` with Existing::Trash. It catches Error, rethrows anything that is not Error::NotTrashed, and asks ErrorReport::deleteForGood over `this`. On No it returns nothing; on Yes it calls `write` again with Existing::Replace. mnuDel_Click carries its own copy of this for deleteLink and deleteLinkForGood, asking over `main`. importPages and the CLI's replaceLink each repeat the catch-and-retry with a ForGood callback. The logic is the same four times, and only the question asked differs. That question can be a modal dialog, a --no-trash flag, or an import callback.

I am moving that logic into Links::trashOr, which takes a ForGood and the write function. ForGood moves from Books into Links, and the CLI and the book import now use Links::ForGood. The Links header needs <functional> and a forward declaration of Error. The one awkward part is the editor's No. trashOr rethrows NotTrashed when forGood returns false, but the editor must turn a No into std::nullopt, not an error report. So trashOrAsk records `declined` in its ask lambda and returns nullopt only when the caught Error followed a decline. Any other Error, including a NotTrashed with no question asked, still propagates.

trashOrAsk also gains a QWidget* parent, so that mnuDel_Click can ask over `main` and reuse it. Its lambda picks deleteLink or deleteLinkForGood depending on `existing`. Tests should pin these down:
- Yes leads to a for-good write or delete.
- No leaves the old link in place and yields nothing.
- A forGood that is empty or says false still throws NotTrashed from trashOr.
- Errors other than NotTrashed pass through without asking.
- The CLI with and without --no-trash, and the import's callback, behave as before.